When a report page is printed for a pin from an older project file, that file keeps no material. The page still prints the material section as if one were known: an empty material name, SigmaB of 0 and an E modulus of whatever value is stored. Readers can take these for real material data. Such pages should instead say plainly that no material is stored and show no numbers for it.

Right now `materialdaten` writes `w.sorte`, `w.sigma_b` and `w.E` straight into the rows. For a pin whose file keeps no material, `Auswahl_Eintragen` sets `sorte` from an empty name and sets `sigma_b` to 0, so the page looks as though a real material had those values. The report data carries nothing that separates "no material" from "material with these values". I give `Werte` a `mitWerkstoff` flag, default true so other callers keep their current output, and set it in `Auswahl_Eintragen` from whether `p.werkstoff.name` is empty. I could test `sorte.isEmpty()` inside `materialdaten` instead, but the flag states what is meant, and it does not depend on `kurz` keeping an empty name empty.

In `materialdaten`, when the flag is false, the name row reads "nicht gespeichert", and SigmaB and E get a dash through a small lambda, so a missing value does not print as 0. I leave SigmaZul alone, because that comes from the calculation and not from the material. Adding a field to `Werte` may break brace-initialised aggregates elsewhere, and the girder report calls need a look for that. The pin test should check that the PDF page pairs "Materialbezeichnung :" with "nicht gespeichert" and "E - Modul [N/mm2]" with the dash.